The index header carries a plan-building helper whose only jobs are seeding the index's default plan and rebuilding it whenever the look is chosen anew. The header should hold just the data, with the plan kept in step with the look in one place, where the look is chosen.

Today `index_plan` turns a `first_look` into a `walk_plan`: it copies `looked_at`, and for each of the `RECIPIENT_KEY_MAX` rows takes `row_offset(r)` as the offset and `look.order[r]` as the position. It serves the default member initializer of `recipient_index::plan` and `choose_where_walks_look`. I want to fill the plan inline in `choose_where_walks_look`, right after `index.look` is assigned, and leave `plan` value-initialized. That keeps the plan and the look it mirrors in step in a single spot. I am not keeping a shared helper elsewhere, because after the initializer goes there is only one caller.

The risk is the empty plan: all offsets and positions are zero, not the look's rows. That holds only if no walk reads `plan` before the first choice. The add-node code that schedules choices "each time the index doubles" still needs a look to confirm that a choice happens with the first key, as the new comment claims. A test should walk an index holding a single key and find it, and should check that after each later choice the plan's offsets, positions and `looked_at` match the look.